Today, when a Run value's XDG autostart entry is rewritten, any switch-off key the user's desktop settings wrote into that file is lost. Those keys are Hidden, X-GNOME-Autostart-enabled and X-MATE-Autostart-enabled, so a program the user turned off starts again. Commands that no desktop entry can state exactly are also still mirrored. The wanted outcome has three parts. A rewrite keeps those switch-off keys. A command that cannot be carried exactly is refused, and no entry is written for it. The fuzz harness checks these properties alongside the existing Exec and file-name ones.

The fuzz harness's check_entry currently builds an entry from only a value name and a command. It then requires exactly six lines: the group header, Type=Application, Name, Exec, X-GNOME-Autostart-enabled=true, and the X-Velm-Run-Value marker. The generator is gaining two behaviours the harness knows nothing about. It now keeps switch-off keys from an earlier entry, and it refuses commands an entry cannot say exactly. The fixed six-line shape and the fixed "=true" on line 4 no longer describe what comes out, so the harness has to follow.

First I take a third fuzzed input, the earlier entry text. I consume it between the value name and the remaining command bytes, capped like the name, at 1024. I pass it to autostart_entry_text as kept_from. Before generating anything I split the command by the Windows rules. If unsayable_in_entry returns a reason, I return early: the header says such commands get no entry, so checking one is meaningless. That split is reused later to compare against the Exec read-back, so it is computed once.

For the shape, I allow between six and eight lines. The GNOME key already sits on line 4, and it can carry a kept value, so I only require that it starts with "X-GNOME-Autostart-enabled=" instead of demanding "true". That leaves room for at most two more kept keys. Any line between index 5 and the final marker line must start with Hidden= or X-MATE-Autostart-enabled=; nothing else may leak in from the earlier text. The earlier text is arbitrary bytes, so I also require every line from Exec up to, but not including, the marker line to hold no control character below 0x20 and no 0x7F. The Name and marker are unescaped separately, so that is where the switch lines and Exec stay plain. The marker is now read from lines.back() rather than a fixed index, and is_entry_of must recognise the text as ours for the value.

The line splitter moves into its own lines_of helper. It also has to handle text without a trailing newline. The old loop did npos + 1, which wrapped to zero, and relied on the earlier ends_with check. Taking the rest on npos is simply correct, and lines_of is cheap to reuse.

Two properties pin down the keeping behaviour. Every line that switch_off_lines reports for the earlier text must appear among switch_off_lines of the new text, so a user's off switch is never dropped or altered. Rewriting the entry over its own text must give back exactly that text, so repeated writes are stable and do not accumulate or reorder keys. I deliberately check through switch_off_lines rather than reparsing in the harness. It defines the "last of each key wins" and fixed-order semantics, and the idempotence check catches inconsistency between it and the writer.

The Exec checks stay as they were: it unescapes, it has no leading blank, it splits by the desktop-entry rules, and it equals the Windows split. The quoting round-trip check and check_file_name are unchanged. The harness needs std::find, so <algorithm> joins the includes, and the opening comment gets updated to state the new properties.